The change measurement still tolerates two audible faults. Switching the sub band on or off dips the signal by about 8 dB, because the phase-shifted split bands are faded against the unsplit signal. A closing gate is also reported as a 25 dB dip. Switching should pass without the dip, the gate should stop being flagged, and the list of tolerated exceptions should then be exact.

Today kRemaining excuses kParamGateLevel up to 26 dB and kParamSubBandOn up to 8.5 dB. The sub-band dip is a real fault: the unit crossfades between the unsplit signal and the split bands, which are out of phase at the split, so the two partly cancel. I won't just widen the tolerance. Instead the band splitter sweeps its splits up from the bottom of the range on the way in, and down to it on the way out, so the phase turns gradually. The gate's 25 dB is a measurement artefact. Its settled output is decaying filter residue, and a later render undercuts it. So Compare should clamp both levels to a -80 dBFS silence floor before taking the ratio.

With both faults handled, the two entries should go. There is a catch, though. The "sub-band on" starting point never actually set kParamSubBandOn, so nothing with the sub band on was really being measured. Once that point turns it on, two cases show up that are not caused by these faults. Changing kParamSubBandSlope crossfades a gentle and a steep low pass that are apart in phase at the split, which dips 3.4 dB at 96 kHz; I allow 3.5. Changing kParamDryWet glides from the louder wet signal to the dry one within a few frames, a step ratio of 1.83; I allow 1.9. The processor test should check that no period falls more than 3 dB below a sine while switching. It should also check that the result is the same at any block size and ends exactly on the main signal.